The rich-text box's file handling is too fragile. Loading a file that isn't RTF fails or mangles it when it should come in as plain text. A failed save can leave a half-written file. And when loading or saving fails, the caller can't find out why. Opening the box's content must also never load any outside resource.

Today LoadFile reads an RTF file and returns false when the file can't be read, leaving the box as it was. SaveFile writes the content as RTF and returns false on failure. A bare bool tells the caller nothing. The header doesn't say how SaveFile writes, so a write that fails partway may truncate the existing file. setTextRTF is documented only for RTF input, so non-RTF data probably goes through the RTF path unchecked. I want non-RTF data to fall back to plain text in both setTextRTF and LoadFile. SaveFile should write through a temporary file that replaces the target only on success, so a failure leaves the old file intact. I'd rather store the reason in a member, m_lastError, and expose it through lastError(), than change the bool return types, which would break existing callers.

Parsing has to stay limited to text and character formats, so that nothing in the data, such as an embedded picture or link, can pull in a resource. Tests should cover these cases. A plain-text file loads verbatim. An unreadable path returns false, leaves the content unchanged and sets lastError. A save to an unwritable location keeps the previous file byte-identical. Data that references an external resource loads without fetching it. The implementation file and its callers need a look so that they report lastError.